When a served archive holds a disk image, the single-item chain stops too early. A GPT or MBR disk, or an NTFS volume inside it, is not recognized as an archive. A disk whose partition sits beside unpartitioned space is not followed into that partition either. The chain should go on through these to reach the real contents.

Today `starts_like_archive` asks each format's `IsArc` check. For a format with no check it only compares signatures at offset zero, and only those of two bytes or more. That misses GPT, whose signature sits at 512, and NTFS at 3. MBR declares no signature at all, so I need to test for a sound partition table by hand. I will use the shared signature-at-offset helper and a partition-table check rather than hardcoding offsets again. The chain also follows only an item count of exactly one, and a partitioned disk usually lists unpartitioned space as a second item.

I plan to move the single-item choice into the archive layer as `single_archive_item`. With one item it takes that item. With several it asks the handler's `main_item` property, but not for program formats, since a self-extractor's main item may be the appended archive. It accepts the choice only if every other item looks like "other", so not an archive and not encrypted. `is_program_format` should take a name so it works for a level too. The caller then opens the item at the chosen index instead of 0, and looks up that item's name. Tests should cover GPT, MBR and NTFS detection. They should also cover a disk with free space leading into its partition, and a second archive item or a program that stops the chain.